The LZW decoder for GIF-style image data reads its input ahead in buffered chunks. After it decodes an image, the stream position probably lands somewhere past the data it actually used. That loses the block terminator and trailer that follow the image data, so the next reader cannot find them. After decoding, the input should sit exactly at the terminator that follows the sub-block holding the end code.

The decoder pulls bytes ahead for speed, so when it sees the end code it has likely already taken bytes beyond the current sub-block. Whatever parses the file next (the zero-length terminator, then extensions or the trailer) starts from the wrong place. I need to know which sub-block the end code came from. On finishing, the decoder should rewind or seek to the byte just past that sub-block, instead of trusting where the buffered read stopped. I still need to check how the DecodeBytes helper reports the final position and whether its output parameter exists yet. It probably has to gain an optional pointer that receives the end offset.

The test should use a picture big enough to span several 255-byte sub-blocks, so I assert the encoding is over 600 bytes. It should also append junk such as "XYZ" after the real stream. That way any read-ahead past the end would be visible. The test then pins the pixels and also checks that the end offset equals encoded.size() - 1, which is the terminator byte.